The world command of varek-tool has no way to set one number in a world file to an odd value, as the value fuzzer does, and write the result out. Without it, a world that breaks the game is hard to reproduce by hand. I want a `world odd-value IN OUT SEED` subcommand, plus a way to count the candidate values with `odd-value IN --count`. Both should be listed in the usage text.

Today cmd_world only handles dump, logic, streets and roundtrip, each with an exact argc check. Anything else falls through to WorldUsage. The odd-value work is large and has its own argument forms: a write form taking IN, OUT and SEED, and a counting form taking IN and --count. So I am putting it in its own source file and declaring WorldOddValue locally here. Dispatch happens as soon as argv[1] is "odd-value", and the remaining arguments go across with argc-2 and argv+2. That new function then checks its own argument counts and has to print usage on bad input. The usage string in WorldUsage needs both new forms, and the group's help line needs the write form. The top-of-file comment should mention it too.

Other fixes come along with it. Setting a node's recorder id to the largest int32 made loading count on from it past the largest number. ReadDefinition now renumbers any id above kMaxObjectId, as it does for a missing one. A test should write 0x7fffffff into the INFO recorder id of the first NODE that has one and check that the game plays all 40 frames and logs "Game initialization complete".